Between the moment items are shown to the user for removal and the moment they are removed, an item can change kind. For example, a listed cache folder can be replaced by a link to some other folder. The remover does not notice this today. It removes, securely removes or truncates whatever now sits at the path. We want the remover to leave such an item alone and report in plain words that it changed since it was listed. Items that are unchanged must still be removed as before. This matters because users only approved what they actually saw.

Today `removeFileAtPath`, `securelyRemoveFileAtPath` and `truncateFileAtPath` each ask `protectionRefusal` whether a path may be touched. If it answers none, they go ahead. That check only knows about protected roots. It knows nothing of what the item looked like when it was listed, so a folder that has since been swapped for a link passes straight through. The fix needs a record of what each item was at listing time. I'll give the remover a map from path to S_IFMT bits, set through `setExpectedKinds` before removals start. Then I'll compare it against an `lstat` of the path at removal time. It has to be `lstat` and not `stat`, because the case I care about is a link replacing a folder, and `stat` would follow the link and still report a folder.

I could add a second check call at each of the three sites. Instead I'll fold both checks into a private `refusal` that tries `protectionRefusal` first and then `kindRefusal`, and swap the three call sites over to it. The local variable in the first two sites is currently named `refusal`, which would shadow the new member, so it becomes `refused`. `protectionRefusal` stays public and unchanged. Paths with no recorded kind, and paths that `lstat` cannot read, produce no refusal. An item that has vanished is already handled by the existence checks earlier in those functions, and callers that never set kinds keep today's behaviour. The message names the current kind: a link, a folder, or a file for anything else. It ends by saying the item was left as it is. The caller that lists items still needs to supply the kinds, and that needs a look elsewhere.

The test should list a folder and a file. It then replaces the folder with a link to a folder holding a file, and expects removal to fail with "changed since it was listed". It also checks that the link still exists and the linked-to content is intact. Finally it checks that the unchanged file is still removed.